The window-button test that drives the plug-in under orvhost --headless with a click script only shows that each window's buttons can be pressed while the window is open. It never checks that pressing a close button really closes the window. A close that leaves the database browser or the system editor on screen would still pass. The test should also show that the browser and the editor are gone after their close buttons are pressed. It should still fail on any refusal from the click script that it does not expect.

RunWithClicks runs the plug-in headless with a click script. It then fails the test on any standard-error line that contains "UI_CLICK_SCRIPT:", because such a line means the script refused to press something. PressEveryWindowsButtons uses this to show that each button exists, and so that its window opened. A close is never observed afterwards. To observe a close, I can click a button of that window after closing it and expect the script to refuse. That means RunWithClicks has to accept refusals the test names. It has to collect every "UI_CLICK_SCRIPT:" line and compare the whole list with an expected list, which defaults to empty. Callers that pass nothing keep today's strictness, and matching the exact list also catches extra or missing refusals and their order.

After CloseBtn, a click on RefreshButton should produce "no button or action named \"RefreshButton\"", which shows the browser is gone. The editor is harder because it has its own OKButton, and the About window's OKButton follows it. So I press OKButton once more after the About window's OK. If the editor had stayed open, that second press would find the editor's OKButton live. Instead I expect "\"OKButton\" is disabled; not clicked". That fits an OKButton left only hidden inside a window that stays, which is probably a remnant the host keeps around. The second refusal also shows the script ran to its end.

The withTrace argument stays positional, so this caller passes false before the refusal list. The comments on RunWithClicks and PressEveryWindowsButtons need rewording to say that standard error may carry only the named refusals. The 19-second run should leave room for the press at 17000 ms. I should confirm the exact refusal texts against the click-script code in the host.